When a scripted run answers a question and the typed answer is longer than the input's edit can hold, the run still goes ahead. The answer is probably cut to the edit's length and written that way. For example, a supplier's phone can end up stored as something other than what was given. A real dialog would never accept those extra characters.

Such an answer should be refused instead, with the same kind of message other refused answers get: the question, the field and what the field takes. Nothing should be written to the data files.

Today `AskQuestion` goes through the inputs one by one. For each it takes the next scripted answer, or the input's own text if there is none, and records it in `given`. It checks for Cancel, then pushes `TValueEdit::Normalized(answer)` into `texts`. Only after the loop does it ask `request.Accept`. If that rejects, it looks for the first field whose text fails `IsValid` and refuses with a message naming that field. Nothing anywhere compares the answer's length with the edit's `TextLimit()`. So an answer over the limit goes through, and probably gets cut further down to the field's width. The test comment says it "would be stored so". That silently changes what the script said.

I want to check the length inside the loop, right after the Cancel check and before normalizing. Normalizing can change the length ("10,5" becomes "10.50"), and the window's edit limits what is typed, not what it shows after leaving the field. I apply the check only to typed answers: the input's default text is the program's own and goes through unchecked. A limit of 0 or less means no limit. `answer.size()` counts bytes, so I still need to confirm that answers arrive in a one-byte encoding, where bytes and characters match.

The refusal message has the same shape as the one the `Accept` path already builds. So I'll pull it into a `refusedBy(i)` lambda that builds the message, calls `Refused`, clears `texts` and returns false. I'll also add an `editOf` lambda so the `TValueEdit` is built in one place. The `Accept` path then reduces to finding the first invalid field and returning `refusedBy(i)`, with the general "не принимает ответы" message left as the fallback.

The test should feed the phone question an answer over the phone edit's 20 characters. It should expect status 1 and the exact message ending in "нужен непустой текст не длиннее 20 знаков". It should also check that suppl.dbf is byte-for-byte unchanged afterwards.